The digit-count step in RedondearDecimales is hard to check by eye. Its magnitude thresholds are derived at run time, partly as reciprocals of a shared power table. I want the bounds 0.01 to 10000 stated plainly, with rounded output unchanged for every input.

Right now the loop runs p from -2 to 4 over all seven steps. It builds each threshold from potencias, or as 1.0 / potencias[-p] for negative p, and sets k = p whenever magnitud reaches it. k starts at -3 and ends as the highest decade reached. This works, but it does not show at a glance that the bounds are exactly 0.01, 0.1, 1, … 10000. It also mixes the general power table with reciprocal arithmetic that a reader has to think through. I would rather spell the seven bounds out as a static constexpr double table. Then I walk it from the bottom and stop at the first bound that magnitud does not reach, setting k = p - 2 along the way. Because the bounds rise, stopping early gives the same k as scanning every step.

The edge cases should behave as before. Below 0.01, k stays -3 and the existing fallback path handles it. NaN fails every comparison, so k also stays -3. Values of 1e5 and above are still caught by the check that follows. Whether 1.0 / potencias[2] exactly equals the literal 0.01 depends on how potencias is declared, so that still needs a look. A test should pin down values at and just under each bound, especially 0.01, 0.1 and 10000, together with 99999 and NaN, and compare the results with today's output.